The CLI test harness can only run the executable to completion: a test has no way to start it, act on the running process, and then collect its exit code and captured output. Tests need that to check how the program behaves when it is interrupted mid-run. Separately, several table-driven usage tests each build their own space-joined trace label for the command line, so the same snippet repeats from test to test.

Today Sandbox::Run forks, redirects stdout and stderr to files under FRoot, execs LUMIVEX_EXE, then blocks in waitpid (retrying on EINTR) and reads both files back into a RunResult. Everything happens inside one call, so there is no point at which a test holds the process id. I am splitting it at the fork: Start does the setup, fork and exec and returns the child's Pid, and Wait(Pid) does the waitpid loop and the reads. Run becomes Wait(Start(Args)), so existing callers keep exactly the same behaviour. OutPath and ErrPath are locals of the old function, so Wait has to rebuild them as FRoot / "stdout" and FRoot / "stderr". A child killed by a signal still yields ExitCode -1 through the WIFEXITED check, which is what a test that signals the process would see. The caller has to pair each Start with a Wait or the child is left as a zombie; the header comment should say that Wait reaps.

While I am in the file, I am also adding a shared helper, Joined, that joins arguments with single spaces. The usage tests in Usage and BatchCommand currently build a trace string with a trailing space, and both can call it in SCOPED_TRACE. The label for each row is now the plain joined command line with no trailing space.